The contact-sheet tool has a problem with how it ends. If it starts with stdin, stdout or stderr closed, later file opens can reuse those descriptors. If writing its output fails, for example on a full disk or a closed pipe, it still exits 0. It should handle both cases the way the project's other tools will, so scripts can trust its exit status.

Right now main parses one operand with ParseOnlyOperand, builds and writes the sheet, prints "Contact sheet written to …" with std::printf, and returns 0. Nothing checks whether that stdout write, or anything buffered before it, actually reached its destination. There is also no guard against starting with a standard descriptor closed. In that case a later open could land on fd 1 or 2, and the tool's messages would end up in some other file.

I'm moving the body into an anonymous-namespace Run and keeping main tiny. It first calls OpenClosedStandardStreams, then passes Run's status to FinishStandardOutput along with the name "quillmoor-contactsheet". The pgn, modelgen and record entry points get the same treatment. Doing it this way covers every early return in Run without touching each one. A test should run the tool with stdout pointed at /dev/full and expect a non-zero exit. It should also run with stdout closed and check that no output file ends up on descriptor 1.